When the application exits while a peripheral receive thread is still running, that thread can still be polling or reading through the controller. The controller's per-kind dispatch tables (open, read, write, writeline, close, data-available) are static objects that get torn down during process shutdown. A late call from the worker can then touch a destroyed table and crash or misbehave on exit. Shutdown should be uneventful: a lingering worker must still be able to look up its peripheral operation during exit. Lookup behaviour, including the error for an unsupported kind, should stay as it is.

Today each of the six dispatch tables in Controller_Class is a static const std::map keyed by std::string. The helper entry_for looks up Device_Peripheral with find and throws std::logic_error when the kind is missing or Controller is unset. A std::map has a non-trivial destructor, so these statics are destroyed at exit. A receive thread that outlives main can call into entry_for after the map is gone and walk freed nodes. The UART settings table has the same problem, and there I plan to leak it on purpose with a heap allocation that is never deleted.

For the controller tables I prefer something that simply has no destructor. A std::array of plain rows, each a std::string_view kind and a member-function pointer, is trivially destructible and can probably be constant-initialized from string literals. That also avoids static-initialization-order questions. Leaking a map with new would also work, but these tables are tiny and fixed. With three or four rows, a linear scan costs nothing.

The array needs its size in the type, so Table gains a size parameter N. The declarations carry 3 for the data-available and writeline tables, which have no VXB entry, and 4 for the others. The definitions need double braces for aggregate initialization, and entry_for becomes a template over both Entry and N. Comparing a string_view row against the std::string Device_Peripheral works directly. The throw with the same message must still happen when Controller is unset or no row matches. A test should check that each kind resolves to its own member, that VXB fails for data-available and writeline, and that an empty kind throws.